Formatting the data sheet cannot be undone. Bold, italic, underline, font colour and a column's number format are applied straight to the cells, and there is no way back after a mistake. These edits should be undoable like other sheet edits, so users can safely experiment with how the sheet looks.

Right now SheetFormatting holds the controls, the menus and the SheetState. Each action builds a fresh sheet::FormatCommands from the data sheet and the state, so nothing about the change is remembered. FormatCommands is being given an optional EditHistory pointer, and it records cells before and after a style or colour is set, and a column's look around setColumnFormat. SheetFormatting has to hand that history in. It is the owner of these actions, so it takes a sheet::EditHistory reference in its constructor next to the state, keeps it as history_, and passes &history_ whenever it builds FormatCommands. SheetEditing follows the same pattern, which keeps one shared history across editing and formatting.

The header only needs a forward declaration. Whoever constructs SheetFormatting must now pass the shared history, and that call site still needs a look. A test should check that toggling bold over a block, then undoing, restores the cells. It should also check that an empty style range records nothing.